In the generic data set tests, the two tests that check the sample file's "Numbers" and "Texts" cells each open those sets by hand. That is the same four lines written twice before the cell check runs. The duplication means any change to how the sets are looked up or opened has to be made in both places, and the two copies can drift apart. The wanted outcome is a single place that opens both sets from the loaded data and checks every cell. Both tests should keep checking exactly the same cells as today.

Right now `ExpectSampleCells` takes two already-opened `DataSet` references. Its callers, `CellsOfEveryColumnTypeReadBack` and `StreamModesReadTheSameCells`, each do the same setup. They fetch "Group One"/"Numbers" and "Group One"/"Texts" from the `GenericData` and call `ASSERT_TRUE` on each `Open()`. Then they pass the dereferenced sets in. The stream-modes test repeats this inside its loop over hints. Other test code around the project is also being consolidated into shared helpers, such as a cell walk used by the malformed-file tests and the fuzzer. Folding this repeated setup into the helper fits that.

I'll change the helper to take `GenericData&` and do the lookup and opening itself. Then I'll bind local `DataSet&` names `numbers` and `texts`, so the cell-checking body stays as it is. I keep the helper returning void. That matters because `ASSERT_TRUE` only returns from a void function.

There is one subtlety. A failed assertion inside a helper returns from the helper, not from the test. In the loop in `StreamModesReadTheSameCells`, a failed open used to abort the whole test. Now it would abort only the cell check, and the test would go on to the "Group Two" float read. Both ways still report a failure, so I accept that. Callers could wrap the call in `ASSERT_NO_FATAL_FAILURE` if stopping early matters.

The sets live in `auto` locals inside the helper, so they stay alive for the whole check. No new test is needed. Both existing tests should pass unchanged, and they still check every cell under each hint in the stream-modes loop.